When the server stops reading, what the client wants to write piles up without limit. Each line typed after that is accepted as if it had been sent, but it never leaves. The backlog of unwritten data needs a bound. A line that finds no room must be named unsent with its own notice, and incoming text and exit must keep working.

Today ChatGUI::process_input hands a line to send_typed together with a lambda that calls send_chat or send_pm. It already names two cases: a line typed with no connection, and a line too long for any message. Once the client bounds its write backlog (MAX_PENDING_WRITE_BYTES), a send can also be refused because the server has stopped reading. The GUI then has to tell that refusal apart from the too-long case. I'm passing the payload size into send_typed for this. For a private message the payload is the line without its slash, so the size is line.size() - 1; for chat it is line.size(). With the size in hand, send_typed can probably check it against the message limit first and otherwise report the not-reading notice.

The test pauses the server's reading. It then fills the backlog with send_until_refused at 60000-byte payloads, up to 400 messages, and types a long chat line and a long /bob line. Room may still open while the socket buffers fill, so each attempt retries in wait_until until the only line taken is NOT_READING_NOTICE. A 70000-character line must still get TOO_LONG_NOTICE.